Fire can currently be aimed at a hex that the moving side itself holds, or at one of its own counters in a mixed hex. Fire can also be aimed at an uncrewed gun using only small arms. Such fire should be refused with a clear message. An exception is a hex where the enemy holds a captured gun of the side: that hex may still be fired at.

Today CheckFireI, in the header's Target class, checks the phase, the firer's side, emptiness, stacking and the firers. It never asks who holds the target hex. The units menu's FireDir lets the player pick any non-leader in the TargetDialog and goes straight on to SetFireInfo. So nothing stops fire at the side's own counters. I'll declare two const members. HoldsOwnForces says whether the side holds a hex: some counter of the side other than an uncrewed gun stands there, or nothing of the other side does, with an empty stack not counting as held. CheckFireI refuses with "Cannot fire against own units" when the target hex differs from the firing hex and is held. CheckFireTarget judges the chosen target after the hex checks. A counter of the side to move is refused. An uncrewed gun may be fired at only if a selected firer is a gun.

I keep the per-target check separate because it needs the choice from the dialog. FireDir must call it and show the error before SetFireInfo. Tests should cover the refusal order and each hex mix, including the enemy with an overrun gun. They should also cover each target index, with leaders beyond the units being allowed.